When the runtime folder is set but can't actually be used, the instance registry switches itself off instead of falling back to its folder under /tmp. This happens when the runtime folder path is relative, isn't writable, or has a plain file named vellumbright in the way. Users in odd sessions, such as sudo shells or broken environments, then silently lose instance tracking. The registry should use the runtime folder only when a folder private to the user can live there, and fall back to /tmp otherwise. A folder that exists but is open to others should be tightened to owner-only rather than used as is.

Today `DefaultFolder` picks `$XDG_RUNTIME_DIR/vellumbright` as soon as the variable is non-empty and `QDir` says the directory exists. Only later does `Register` create the folder with mode 0700 and `lstat` it, requiring a real directory owned by `getuid()`. So the choice is made on weak grounds, and the real check comes too late to change it. A relative value, a runtime folder the user can't write, or a file named vellumbright all pass `DefaultFolder`, fail in `Register`, and leave the registry off. The existing check also never looks at group or other bits on an existing folder, and never asks whether the user can write into it.

I want one predicate that both the choice and `Register` use. It creates the folder with 0700 if needed (EEXIST is fine), then requires `lstat` to report a directory owned by the user. It chmods the folder to 0700 if any 0077 bits are set, and finally requires `access` with W_OK|X_OK. `Register` calls it in place of its inline checks, so the /tmp fallback is held to the same terms.

The choosing logic becomes a static `ChooseFolder(runtimeDir, fallback)`, so a test can drive it without touching the environment. It also rejects a relative runtime dir, since the base-directory rules say to ignore one. The constructor passes the environment value and `/tmp/vellumbright-<uid>`. One side effect to accept is that choosing may create and chmod the runtime folder even before `Register` runs. The header comment on the constructor needs updating to point at `ChooseFolder`.

Tests need to run the choice as an ordinary user, because root passes `access` regardless of mode bits. I'll add a child mode that prints what `ChooseFolder` returns. When the test runs as euid 0, it starts that child through setpriv as uid 65534, after handing the scratch folder to that user. The cases to pin down are: usable, unset, relative and missing each giving the right folder; a read-only runtime folder and a file in the way both falling back; and a pre-existing 0777 folder being kept and left owner-only afterwards.